The font start-up hook takes only a bare function pointer. Because of that, the drawing process's main has to put its application object, argument count and argv behind static pointers and copies. Passing state to the hook should be simple, so the caller can capture its own locals directly.

Today g_fontStart is a plain void(*)(), and setFontStart accepts only that. A lambda that captures anything cannot turn into one. So main keeps a static pointer to the optional QGuiApplication, a static qtArgc, and a static copy of argv, and the captureless lambda reaches through them. That works, but it is roundabout. Making these statics hides the fact that they only outlive main's frame by accident of storage.

I'll change the hook's type to std::function<void()> in the declaration, add a functional include to that header, and change the definition to match. The std::exchange with nullptr in startFonts still works, because std::function can be assigned from and compared to nullptr, so it still runs at most once. After that, main can capture by reference. One detail: QGuiApplication keeps a reference to argc, so qtArgc has to outlive the application object. As a local in main, declared before app, it does. A test should confirm the hook fires exactly once on the first text, and that pictures without text never create the application.